fmi2GetDirectionalDerivative computes finite differences by perturbing the knowns through the unit's own setter. On several failure paths it returns without putting the knowns back. This happens when the setter or getter fails on either side, and when both sides come back non-OK. The model is then left at perturbed values, and the host afterwards reads state, input or parameter values it never set. References that can never work are also only discovered after the perturbation has started. A failed or refused directional derivative should leave the instance exactly as it was. References the host got wrong should be rejected with a clear message, and the instance should keep running.

Today directionalDerivative saves the knowns into fdKnown and builds fdKnownPlus and fdKnownMinus. It sets the plus values, reads the unknowns under forceEvaluation, then does the same for the minus values. Only at the very end does it call fmiSetReal with fdKnown. Every early return skips that restore. A failing fmiSetReal on either side skips it, and so does a getter returning fmi2Error or fmi2Fatal. When neither side is OK, the loop returns minus for the first unknown without restoring. Each of these leaves the knowns at perturbed values.

The second problem is ordering. The public entry point checks dvKnown, but nothing checks the references before values move. A known that the setter will not take, or an unknown the getter cannot read, is found only part-way through. By then the setter may already have written some of the plus values. I want every reference judged up front, so a wrong reference is refused before anything changes.

For that I need a way to map a value reference to the double it names. I'll switch on referenceKind and bound referenceIndex by the matching count: DP/nDP, X/nX, F/nX for derivatives, Y, U, W, and extraReals1 for both extra-real kinds. A known must be a state, an input or a tunable parameter at level 0, so the setter accepts it at any stage; fixed parameters and fixed inputs are excluded. An unknown must not be TIME_REFERENCE, must have a level no higher than LEVEL_AUXILIARY, and must name an existing slot. The check runs in fmi2GetDirectionalDerivative after the dvKnown validation. It logs which vKnown_ref or vUnknown_ref index is wrong and returns fmi2Error without touching the instance. I'd rather not lean on fmiSetReal's own refusal for this: it may stop half-way, which is exactly the state I'm trying to avoid.

After the perturbation starts, every exit has to restore. A small lambda wraps each failure return in a put-back. The awkward case is an error from the getter. That ends the instance, and after that the setter refuses. So when endedByError is set, the put-back writes fdKnown straight into the slots through the same reference mapping and resets level to 0. It returns fmi2Error, but the caller's original failure status is what gets reported. This is why the slot mapping must cover every perturbable kind; the up-front check guarantees that dereferencing the slot cannot hit a null. The both-sides-not-OK case moves ahead of the loop and also restores. The loop then only chooses central, forward or backward differences. The success path ends in the same put-back and returns its status.

Edge cases to watch. A zero entry in dvKnown leaves that known unperturbed, and restoring it is harmless. A parameter at a nonzero level is refused as a known even though it has a slot. Derivatives and outputs stay readable as unknowns. After a restore on an ended instance, the host should read unperturbed values even though the instance stays ended.

Tests should drive both units through a host. They should request a derivative with a bad known (a fixed parameter, an out-of-range index) and with time as an unknown. Each should be refused with fmi2Error, the values should be unchanged, and the next step or derivative call should still succeed. A further case should force the getter to fail during the perturbation and check that the knowns read back at their original values afterwards.